The dedup agreement test only feeds random pieces of small alphabets to the line-removal command. Those lists never get near the worst cases of a window-hashing search: long runs of one character, many lines of different lengths sharing one start, periodic text, lines that are prefixes and suffixes of each other. If the command's slower backup path for such inputs disagrees with the plain quadratic definition, nothing catches it. The test should also check lists built to be hostile, still small enough for the literal algorithm, so every path of the search is held to the same answers.

Today dedupAgreesWithLiteralAlgorithm takes an alphabet and a maxLength per data row. It runs 60 rounds from a fixed QRandomGenerator seed and builds 150 pieces per round, often reusing earlier lines or parts of them, before comparing the command with the literal algorithm. The four rows cover mixed Chinese and Latin text, lines longer than the anchor length, lone CR and LF, and NUL with surrogate halves. All of this is random text. Random text rarely makes the window scan go over its budget, so the new handover in dedup, the suffix-array search over lines of AnchorLength units or more, would almost never run in this test.

I want rows that force that handover, each with a known shape. I add a third column, shape, and a helper hostileLines(shape, rng) that builds the list. I keep it as a data column rather than a separate test function because the comparison loop and the literal oracle stay exactly as they are. The old rows pass an empty shape. For those, the helper matches no branch and returns an empty list without drawing from rng, so the random loop starts from an empty list on the same random sequence as before. The hostile rows pass an empty alphabet and 0 for maxLength, and the inner loop is guarded by shape.isEmpty(), so the random generation never runs for them. They take 4 rounds instead of 60 because each list is heavier for the quadratic oracle.

The shapes each target a weak spot. "runs" has lines of 1 to 150 copies of 哈, a unit that encodes to three bytes in the byte text, followed by runs of '=' going down from 150 in steps of 3. Every shorter run lies inside a longer one, either earlier or later in the list. "lengths" is the case meant to overrun the budget: 80 lines of 16 x's, a y and 0 to 79 z's, shuffled. Then comes one long line of the 16-x head repeated 150 times, then y, 30 z's and "tail". It sits at index 80, which is why the pieces are cut from lines[80]. Next, 40 rounds each add a random slice of it (14 to 53 units) and a run of x's followed by "zz", which the long line does not contain. "periodic" cuts up to 300 units from five different starts of "abcab" repeated 80 times. "prefixes" takes prefixes or suffixes of one random 300-unit text over a and b.

Some edge cases matter. In "lengths", a slice taken near the end of the long line comes out shorter than asked, and some slices fall under AnchorLength, so short lines are mixed with long ones. In "prefixes", the cut is drawn from 1 to size minus 1, so neither part is ever empty. std::shuffle needs <algorithm> and takes the QRandomGenerator as its engine. I should probably check that QRandomGenerator meets the engine requirements with this toolchain.

On the search side, the slices and the runs check that the byte encoding keeps a match aligned to a unit boundary. They also check that the LF byte between lines stops a match from crossing into the next line. The order of the shuffled lines checks that "earlier line" is decided by position in the text.

The test must pin down one thing: for every hostile list, the command gives the same result as the literal algorithm, whichever search path it takes. It should keep doing so as lines are added that are equal to, inside, or just beside earlier ones. The old rows must keep their exact inputs.